The OS layer header that the ported programs depend on says too little about how its functions actually behave on this platform. Callers written for Windows rely on specifics: what attribute values a plain or read-only file reports, which name wins when two files differ only in case, what "invent.EXE" means when executables have no extension, whether a copy can leave a half-written target, how stale instance locks are handled, and how printers, date formats, resolution and keyboard layout work under X. Each function's contract should be stated precisely enough to port callers and write tests against it. There is also no way to list the sub-folders of a folder, and one is needed. It should also be possible to try the no-printer case on any machine.

The header of the os namespace declares folder lookup, case-insensitive path resolution, file operations, Windows-1256 encoding, process start, the single-instance lock and a few desktop settings, but most comments are one-liners. For example, renameFile only says it "fails when `to` exists", listFiles only says "pattern without case", copyFile only that it overwrites even a read-only target, and beep, printers and the resolution functions say nothing about where their answers come from. A caller ported from the Windows code cannot tell from this what it will see, and a test writer cannot tell what to assert.

I want each contract written down as the implementation honours it. For resolve and join, an exact-case match is preferred over a case-insensitive one, so that a.txt and A.TXT coexisting stay distinct. A missing last component "<name>.EXE" falls back to the executable "<name>" beside it, because the programs name their siblings with the extension. The tests I plan also check that a non-executable "notes" does not capture "notes.EXE". For attributes, I map ReadOnly to the owner write bit, hidden to a leading dot, and never report System. A regular file always carries Archive, so callers comparing against 32 and 33 keep working. Normal and Archive both clear read-only. fileExists accepts wildcards in the last component, skips hidden files unless Hidden is asked for, and reports false for an unreadable folder rather than erroring.

copyFile needs a stronger promise: it writes a copy beside the target and renames it over. That way a crash never leaves a truncated file, and the copy keeps the source's permissions. renameFile has to handle folders too, and must not refuse a rename that only changes case, since on a case-sensitive disk `to` "exists" as the same file. makeFolder creates missing parents and returns true when the folder is there afterwards. Listing returns sorted names, not paths. Rather than adding a flag to listFiles, I add a separate listFolders. A flag would mean touching every existing call, while a sibling function with the same pattern rules is clearer, and the implementation can share one helper.

The lock is a lock on "<name>.lock" in the system folder, with the name taken without case. The kernel drops it when the holder dies, so a crash leaves nothing stale. For processes, a bare name not found in the program folder falls back to PATH, and `maximised` stays in the signature for callers but has no effect here. openDocument returns false for a missing file or when no viewer exists.

For the environment, I document ECOLE_PROGRAM_DIR and ECOLE_SYSTEM_DIR as overrides and add ECOLE_PRINTERS. Its value is separated by ';', and an empty value means no printers, so the no-printer path can be exercised anywhere. defaultPrinter falls back to the first listed. The date format is accepted only when it contains d, M and y fields plus single-character separators that are neither digits nor blanks; until set, it holds the system locale's. Resolution comes from the primary screen when a GUI application runs, otherwise from xrandr, otherwise 0 x 0. The keyboard toggle reorders setxkbmap groups and fails when "ara" or "fr" is absent.

Tests should pin down: folders taken from the environment, with the system folder created; case resolution, including the .EXE mapping and its executable-only condition; the exact-match preference; attribute values 32 and 33; the wildcard and hidden rules; copying over a read-only file; case-only rename; and the lock being released on process exit. The implementation files probably need adjusting to match each stated rule.